Every dialog built on ConventionDialog repeats the same show-time routine in its own FormShow. Each one resets DialogResult, applies colours (fixed start colours or settings colours), fills its help text, resets label fonts, refreshes buttons and sets focus. The start-message dialog is one of these, and its UpdateButtons also clears DialogResult a second time. This boilerplate differs only in a few parameters and drifts easily between forms. It should live in one place, so that each dialog states only what is actually its own.

Today TStartMessageForm::FormShow sets DialogResult to 0, calls ApplyWindowColours with kStartBackColor, kStartTextColor, kStartEditColor and false, fills StartMessageInfoText, calls ResetLabelFonts and UpdateButtons, and focuses the info memo. Its UpdateButtons clears DialogResult again before enabling StartMessageClose. The question, notice and Tarvolimia forms follow the same pattern with small variations, so the common work belongs in ConventionDialog. Show-time handling there splits into a begin step and an end step. The begin step resets the result and applies colours, and the end step resets fonts, updates buttons and focuses a widget. The base UpdateButtons clears DialogResult and then calls a per-form SetButtons hook, so I rename this form's UpdateButtons to SetButtons and drop its DialogResult reset. The colour choice has to be known before show, so I record the fixed start colours in the constructor through SetFixedColours. That also lets me drop the WindowColouring include here.

Ordering matters. The info text must still be set between the two steps, and focus must still land on StartMessageInfoText. The header file probably needs SetButtons declared as an override, and the base class needs a virtual hook. FormCloseQuery keeps returning StartMessageClose->IsEnabled(). A test should confirm that after show DialogResult is 0, the start colours are applied, the close button is enabled, the memo holds the message and has focus.